The command-line graph subcommand can only draw one of the graph folder's graphs for a scenario. The Summary page and the pie view of a single age exist in the program, but there is no way to get them into a PNG, SVG or PDF file without the window. I want `graph summary SCENARIO` and `graph pie KIND SCENARIO` to write those pictures. An age option should choose the age, defaulting to the run's first age. For the Summary, I want to be able to choose the numbers panel's section and whether the three graphs are shown as pies. This lets scripts and docs produce these views headlessly.

Today graphCommand takes a kind that must be one of the graphKinds() names and a single positional scenario path. It loads and runs the scenario, builds a GraphSeries for that kind, sets up a GraphState with style, zoom and the optional random overlay, and hands drawGraph to qt::writeImageFile. Nothing reaches the Summary page or the pie view, even though drawSummary and drawPieView now live in results and the printing side is being reworked to draw the Summary page through them. The CLI is the only way to get a picture without the window, so those two views are missing there.

I'll add "summary" and "pie" as extra values of the kind argument rather than new subcommands. Loading, running, the random rates, the seed, the output format check and the Qt start are all shared, and a separate subcommand would duplicate that path. The pie view needs to know which graph it slices, so its kind has to come before the scenario. CLI11 can't easily make a middle positional conditional. Instead I'll collect everything after the kind into a vector of args and split it myself. Pie wants exactly two args, the first a known graph kind. The other kinds want one. A wrong count or unknown pie kind fails with a usage message, which for pie lists the accepted kinds. graphCommand then needs its options by value, since splitting fills in `in` and `pieKind`.

The run still needs a chart kind. For the Summary I'll run as net worth. For pie I'll run with the named kind. The series is built exactly as before, and then I branch into a separate view routine before any style or zoom handling. The age is picked by scanning series.ages for a whole-age match. With no --age the first row is used. An age outside the run fails with the range, and I'll pull the "from to" text into a small helper so the existing --from/--to message uses it too. For the Summary I build a fresh GraphState, reset its zoom to the row count, and set the selected age index and the panel section. The section comes from a name map of networth, incoming and outgoing, which CLI11 also checks. When --pies is given I call enterPieView for the row, matching what a double click does in the window. The summary options take the font from the height and the session's darker-charts setting. The pie view gets the same font and the results' three plot caption lines.

The draw callback captures the frame, results and session by reference. That is fine because writeImageFile runs before the function returns. The GraphState and option structs are captured by value.

Options that only make sense for plain graphs, such as style, from/to and the overlay, are simply ignored by the two views. The help texts mark which options apply to summary and pie. Edge cases are an --age that matches no row, a pie kind typo, and a pie call with only a scenario given. Each of these must fail cleanly before any file is written.

Tests should pin down that `graph summary` and `graph pie incoming` write a file. They should also check that --age outside the run fails with the age range, that a bad argument count gives the usage text, and that --section rejects unknown names. The plain graph kinds with one scenario must keep behaving as before.